The drop test's check that only the first of several dropped videos loads waits a fixed 200 ms before counting loads. On a busy machine that wait is too short to catch a stray second load, so the check can pass without proving anything. The waiting time should stretch as real playback slows down.

After the drag and drop of all the fixture videos, the test waits for one `loaded` signal and checks that `sourceURL` is the first file. It then sleeps with `QTest::qWait(200)` and asserts that `loaded.size()` is still 1. The 200 ms is wall-clock time. When the machine is loaded, another file's load could take longer than that and finish after the count is taken, so a regression would slip through. A larger constant would only slow every run and still be a guess.

Instead I want a clock that slows down the way media work does. The shared `letPlaybackTimePass` helper in the test support header plays the first video in a headless player until nine frames' worth of time, `MediaTime(9, 30)`, has passed. It returns false if that player never gets ready or never gets that far, and I wrap the call in `QVERIFY` so that case fails the test instead of passing quietly. This needs the support header included in this file. The final count stays 1.